Building the finder index on a large catalogue needs far more memory than it should. Every chunk's row set is kept for the whole scan, and only once the scan ends are they turned into posting rows in a second buffer of about the same size. For a while both are held at once, so peak memory is roughly doubled. On big memo files this can exhaust memory or push the machine into swapping. The build should reach a much lower peak. The index file it writes must stay byte for byte the same, and so must the row hashes.

Today each job's filters, kFilterBytes / 8 words per chunk, are appended to one `filters` vector for the whole catalogue. After the scan and the stamp check, I allocate `postings` with kFinderPostingRows × rowWords words. I fill it 64 chunks at a time: word w of each chunk goes into a 64×64 square, `TransposeBits` turns it, and the result is scattered into word `block` of rows 64w..64w+63. Only then is `filters` released. After that, each row is hashed into `rowHashes`, and `postings` is written with `AddLarge`. The two buffers are about the same size and live together, and that is where the peak comes from.

The transpose only ever needs 64 consecutive chunks. So the turn can happen as results come in, not at the end. I keep a small `pending` vector of row sets not yet turned. After each job's results are put in place, I turn every full group of 64 chunks into a block, then erase what has been consumed. That leaves fewer than 64 chunks' worth waiting, plus whatever the next job brings. Each block is stored as kFinderPostingRows words, word w*64+b being row 64w+b's word for that block. The blocks are appended to a single vector. The full set of posting words then exists only once. The leftover of fewer than 64 chunks is turned after the stamp check, with the missing chunks padded with zero words, as the old loop did with `c < chunkCount`.

The blocks are in block-major order, but the file wants row-major rows. I could scatter each block straight into a row-major buffer. That needs the final chunk count up front, which isn't known while scanning. Reading one word per block for each row would stride a whole block apart every time, which is poor for the cache. Instead I gather eight rows at a time: their words within a block are adjacent and share a cache line. I build the eight rows in a small scratch vector, hash each with `kRowSeed + r`, and write it. This requires kFinderPostingRows to be a multiple of eight, so a static_assert guards it. The hashes and the row bytes come out in the same order and with the same seeds as before, so `rowHashes` and the file layout should be unchanged. The rows now go through `writer.Add` a row at a time rather than one `AddLarge`. That should be fine, but I should check that `Add` copes with rows of that size.

The turn writes words up to kChunkWords × 64 into a block sized kFinderPostingRows. Like the old indexing, it therefore assumes those two are equal, which I should confirm. As a cheap guard, I check that `blocks.size()` equals rowWords × kFinderPostingRows before writing, and fail the build with an index failure if it does not. That also catches a miscount in the pending bookkeeping.

For edge cases, zero chunks give rowWords of zero and no blocks, so the check passes and nothing is written for the rows. When the chunk count is an exact multiple of 64, nothing is left pending and no padded block is added. Chunks of one group of 64 can straddle job boundaries, and the erase-and-carry handles that. If the build is stopped through `progress`, the partial blocks are simply dropped with the exception.

A test should build indexes with 0 chunks, fewer than 64, exactly 64, a multiple of 64, and 64k+1. It should also cover catalogues where jobs end mid-group. For each, it should compare the index file, including the posting rows and row hashes, with the output of the previous build path.